The dialog code carries its own copies of small Win32 details that the rest of the window code also needs. It has a hand-written class that removes the held-Enter message hook. It tests the key-repeat bit inline, while the main window keeps its own helper for the same test. It also writes the standard 96 DPI as a bare number. These copies can drift apart and make the code harder to read. The dialogs should use the project's shared resource owners, its shared key-repeat test and its named standard DPI. Their behaviour must not change: held Enter is still dropped, and scaling is still the same.

Right now `Show` builds a `HeldEnterFilter` before `DialogBoxIndirectParamW`. That class installs a thread-local WH_MSGFILTER hook, `DropHeldEnter`, and unhooks it in its destructor unless `SetWindowsHookExW` returned null. `DropHeldEnter` decides a WM_KEYDOWN of VK_RETURN is a repeat by testing bit 30 of `lParam` by hand. The main window's `IsRepeat` does exactly the same test. `Scaled` and `InterfaceTemplate` both hard-code 96 as the reference DPI.

The handle owners are moving to one template, `Unique<T, kClose, kNone>`, which calls its close function once when it goes, unless the value is `kNone`. `UniqueHook` is `Unique<HHOOK, UnhookWindowsHookEx>`. With that available, the bespoke filter class is redundant: a `UniqueHook` built from the `SetWindowsHookExW` result gives the same lifetime. The default `kNone` is a null `HHOOK`, so a failed install is never unhooked, just as the old null check did. The owner still lives across the whole modal loop. It still unhooks if `Show` throws on a result of -1, because the destructor runs during unwinding.

I could keep a small hook class here, or use a `unique_ptr` with a deleter, as the old font owners did. But a single template with named aliases keeps every open/close pair in one place, so one more class in this file is the wrong direction. For the repeat bit, I am adding `IsKeyRepeat` in a small keys header so the dialog hook and `Form1Window::PreTranslateMessage` share one definition, and the main window's local `IsRepeat` goes away. For 96, I will use `form::kStandardDpi` from the twips header. I still need to confirm that it really is 96, so that `MulDiv` scaling and the interface face are unchanged.

Tests should pin down `IsKeyRepeat`: it is true when bit 30 of the key data is set and false when it is clear, and the other bits do not matter. For `Unique`, tests should check that the close function runs exactly once on destruction and on `reset`, never for `kNone`, and that a move leaves the source empty. A test should also check that `Scaled` at the standard DPI returns its input unchanged.